The loudness-analysis status is a bare integer whose meanings (0 through 4) live only in people's heads. Tests and the editor compare against magic numbers like 2 or 4, and a typo still compiles. The processor also exposes its track slots and audio lock as public members, so any caller can read or replace a slot without holding the lock. I want the status expressed as named states (idle, running, finished, refused, waiting for loads) and the track storage and lock kept private. Tests should still be able to inspect and arrange slots on purpose.

Right now the processor keeps `analysisStatus` as an atomic int. The tests read it and compare to literals. 0 means nothing is happening, 1 means a job is measuring, 2 means the match is done, 3 means it refused with fewer than two tracks, and 4 means it is waiting for background loads. `analysisStatusText` takes the same int and turns 3 into "Need 2 files" and 4 into "Waiting for files". Nothing ties these numbers together except convention. A check like `!= 2` in `expectDiscardedOrMatchedAt` is readable only if you remember the table.

The cause is that the status was never given a type. I'll introduce a scoped enum, `AnalysisStatus`, with `idle`, `running`, `finished`, `refused` and `waitingForLoads`, and make the atomic hold that type. `analysisStatusText` will accept it, and the loader test helper `waitForAnalysis` will return it instead of int. Every literal in these analysis tests then becomes a named value. I prefer a scoped enum over a handful of named int constants because constants still allow an int to be passed where a status is meant, and the enum rules that out at compile time. The mapping must stay exactly as it is: 0 to idle, 1 to running, 2 to finished, 3 to refused, 4 to waitingForLoads. The status-text expectations, "Analyzing", "Need 2 files", "Waiting for files" and the "Matched … LUFS" string, should keep passing unchanged. That is the check that I didn't shuffle the order.

The second half is encapsulation. `slots` and `audioLock` are public today. The processor header is gaining real accessors: `isSlotLoaded`, a const `getTrack`, `holdTracks` for reading tracks from another thread, and getters for gains and transport. With those in place, slots and the lock can become private. Tests still legitimately need more than the public surface allows, though. They hold the lock to freeze the worker in the running state, and they replace or clear a slot under it. They also assign a loudness directly and take the address of a slot's waveform. So I'll give the tests `slotForTesting` and `audioLockForTesting`. They have to hand back mutable references, since `Refresh` assigns `loudness` and calls `clear()` through them. The name makes plain that production code shouldn't reach for them.

Some edge cases come with the change. Loops that used `processor.slots.size()` no longer have the array to ask. The discard helper should iterate to `numSlots` and cast its index, since `slotForTesting` probably takes an int like the other slot accessors. Other loops pass a `size_t` straight in, which needs a look for sign-conversion warnings. The poll loop in the rate-change test reads `slotForTesting (0).loudness.load()` from the test thread while the worker runs. That matches what it did before through the public array.

Beyond this analysis test file, the track-loader tests, the editor refresh and status-box tests, and the `waitForAnalysis` helper all move to the new names. The editor code that reads the status probably has to change too. Any production code that touched `slots` or `audioLock` from outside the processor needs converting to the public accessors, or it stops compiling, which is the point.

The tests should pin down that each named state appears at the same moments as before. That means running while the lock is held, finished after the job, refused with one track, idle after a track is removed mid-job or the sample rate changes, and waitingForLoads when Match is pressed during loads. The status text for each state should also remain identical.